The desktop window and the command-line companion solve the same head calculation, but nothing checks that they agree. A user who runs the same inputs through both should see the same head text, the same trial count, the same "above the weir" flag, and the same no-solution outcome. Today the two could drift apart without anyone noticing. I want the GUI test suite to run the companion on a spread of inputs, including decimals, tiny and huge weirs and a no-solution case, and fail whenever the two disagree.

The GUI tests drive the window through helpers like enter and calculate. They then read Text4, Text5, Label8 and Label9 on w->ui, but only against hard-coded expectations. The companion has a head subcommand with --json output. I want a data-driven test that runs it with the same four entries (-d, -q, --min, --max) and compares its JSON with what the window shows. I'll locate the binary through a VORDANEL_CLI compile definition, which the build files probably need to supply. I'll also give waitForFinished a 10000 ms limit so a hung child fails the test rather than stalling it.

Comparing numbers would hide the differences users actually see, so I compare text. Text4 must equal head_mm as a string, and Text5 must equal trials formatted by QString::number. Label8 must be shown exactly when above_weir is true. When the outcome is not "converged" it must be "no_solution", Label9 must be shown, and Text4 must be empty. For exact values, the library side gains roundTripText, a shortest to_chars form that parses back to the same double. Its gtest should pin a few awkward values, such as 0.1 + 0.2, 1e-300 and the denormal 5e-324, and one exact string. The CLI's other fields probably use it, but head_mm has to match the GUI's display text, so that still needs a look.

The rows cover the worked example, a case above the weir, decimal inputs, a small weir, a large weir, a raised minimum with no solution, and a huge weir at 1e10/1e14. That last row is where shownHeadMillimetres can go empty when the result overflows. Both sides must treat that case the same way.